The list of rejected inputs in the RFC 3339 parsing test is hand-wrapped in a way that doesn't match how the project's formatter would lay it out. A formatting check, or anyone running the formatter over the file, would keep rewriting it. The test should be brought into the formatter's style so it stays stable, without changing which strings are tested or what is asserted.

In ParseRFC3339RoundTripsAndRefuses, the range-for over the bad strings puts the brace-initializer on the same line as `for (const char* bad :`. The continuation lines are aligned under the opening brace, and "2020-01-01T00:00:00Zx" sits alone on its own line. That is not how the formatter wraps a long braced list inside a range-for. The clean fix is to take the formatter's own layout: break after the colon, indent the list, and pack the strings to the column limit. I will not rework the loop into a named array or split it across loops, because the goal is only a stable layout, not a structural change.

Nothing in the behavior moves. The same twelve strings stay, in the same order, including the empty string, and the comment about years that could be stored but not written back stays directly before the three edge-year cases. The loop body, with EXPECT_FALSE on ParseRFC3339(bad) and streaming `bad` as the message, stays as it is. No new test is needed. The check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterward.